The judgement commands on the main window do nothing today. The spec judgement button, the defect-rate (Cp/Cpk) button, the SPC anomaly button and the control-limit fetch button are built disabled, and the matching Execute menu entries are greyed out. They need to work. Each should run its check on the current sheet, show the verdict in its result panel and highlight the relevant grid cells, so users can judge their data inside the program.

Right now buildHeader and buildPages create btn3Stdev, btnSpecJudg, btnCpkCalc and btnSpcJudg with the disabled flag. buildMenus turns off menuExecSpec, menuExecOperation and menuExecSpc along with the other unconnected commands. chkCpCpk's toggle is an inline lambda in connectHandlers that only enables and recolours editCpCpk and cmbCpCpk. I'll add named handlers to the form class: btnSpecJudgClick, btn3StdevClick, btnCpkCalcClick, btnSpcJudgClick, the three menu counterparts, and chkCpCpkClick to replace the lambda. I'm using named methods rather than more lambdas so that benchmarks and tests can call the chain directly. CheckRequiredFields guards each run so a judgement never works on empty inputs.

The calculations belong in the judge layer, probably behind judge/ControlLimits.h and judge/ResultTexts.h. The form keeps two small private helpers. showJudgement writes an Outcome into a panel. controlLimitTexts collects the limit fields for the cmbLimit choice. Cell highlighting goes through gridCalcDrawCell and gridSpcDrawCell, hooked to the StringGrid paint path with a forward-declared ui::CellPaint, so colouring follows the verdicts without rewriting cell text. The menus then drop out of the disabled list. A benchmark should run btnSpcJudgClick on a full 100×100 sheet. Tests should pin panel texts for pass and fail, the missing-field refusal, and the chkCpCpk enabling.